Several GUI and output tests carry their own copies of the same helpers. Each has a private `run` function that starts an external program such as pdftotext and returns its output. The chart window and search dialog tests both repeat about eight lines that show the main window, switch to the transactions page, set the two dates and press search. These copies have already drifted apart: only one `run` reports stderr when the program fails. I want one shared version of each helper, so that fixes and diagnostics stay the same across the tests and new tests don't copy the code again.

In the chart window test, `openAndSearch` opens the main window through `fixtures::openMain`. It then shows and activates the window, waits with `qWaitForWindowActive`, clicks `rdoTransactions`, and fetches `pnlTransactions` as a `TransactionsPage`. It fills `dtpTransDate1` and `dtpTransDate2` and clicks `btnTransSearch`. The search dialog test does exactly the same with a different end date. Separately, a file-local `run` wraps QProcess with a 60000 ms wait and returns a "<program failed>" marker when the program fails. The report PDF test has its own `run`, and that one also appends stderr. The duplication is the need: one fix lands in one copy only.

I'll move both helpers into the shared `fixtures` namespace. `searchPeriod` takes the main window plus a from date and a to date and returns the transactions page, so each test only keeps what differs: the dates, and for charts the `rdoTransCategories` click afterwards. `programOutput` takes a program and arguments, like `run` did. Its failure text should probably include stderr, as the richer copy did, since that helps when pdftotext is missing. The report test already gains an include of `tests/support/TestFiles.h`, and that is probably where `programOutput` lives. I still need to check which support header exports `searchPeriod` and whether the GUI tests need a new include for it. With the helpers gone, the QProcess includes can go from both test files. I'm keeping the calls free functions rather than a base test class, because the tests already use `fixtures::openMain` in that style.

One subtlety: the old inline window setup used QVERIFY on window activation, which returns from `openAndSearch` on failure. The shared helper must still fail loudly if the window never becomes active or a child is missing, rather than return a null page silently. The existing PDF text assertions, such as "anna收支图表" and "2024-02", should pass unchanged and confirm that behaviour is preserved.